Several source files don't follow the project's formatting rules. There are one-line function bodies, `case` labels with their statements packed onto one line, opening braces for classes and structs on the same line as the declaration, and lines running past the column limit. Reformat them so the code reads consistently and a formatter pass produces no noise. Behaviour must not change.

In the font class's property registration, the `Pitch` enum entry is one long line that overruns the width limit. `Size` and `SetSize` are written as single-line bodies, while neighbours such as `SetName` and `SetHeight` already put the brace and body on separate lines. The same kind of drift shows up elsewhere. The free functions `FontHeightForSize` and `FontSizeForHeight` are one-liners. `TqbxFont` and `Mapping` open their braces on the declaration line. The canvas playback switch crams `case`, call and `break` together, and the `Font.Height` assignment in `ApplyState` is too wide. Nothing is broken; it is purely layout.

I'm changing whitespace and line breaks only, and keeping every expression token-for-token. That means `RoundToInt(-height_ * 72.0L / PixelsPerInch())`, the call to `FontHeightForSize` and the sign handling in `ApplyState` all stay exactly as they are. I'll wrap the long `.Enum(` call by breaking after the opening parenthesis, rather than splitting its argument list differently, so it matches how an automatic formatter would lay it out. Short inline members like `Mapping::X` stay on one line, as the tooling allows. No test needs to change. The existing tests should pass unchanged, and a rerun of the formatter should report nothing.